The art sources do not follow one formatting style. Namespaces open their brace on a separate line, and long declarations and calls wrap at a narrower width than wanted. Reformat them to the agreed style so that later diffs show only real changes. Behaviour must not change.

This header declares the icon helpers: the Icon enum, iconPath, drawIcon and drawSoundWaves. Its namespace brace sits on its own line, and the drawSoundWaves parameters break after `spacing`, which suits a narrow column limit. The sibling sources have the same habits. So the cause is the formatter configuration, probably its brace-wrapping and column-limit settings, and the right fix is to apply the updated style everywhere in one pass. Hand-editing only the spots that look odd would miss some.

The change has to be whitespace only. Every signature, including parameter names, order and types, stays as it is, so no caller or definition needs an update. The new style keeps the brace on its own line for the enum and for function bodies, so I only touch namespace braces. Nothing here needs a new test. The meaningful check is that the project still builds and the formatter's check mode reports clean.